Each time the archive is opened, searches read every record until the file's check has passed and the search index has been verified. On a large archive that can take a long time, even when the index is exactly as this program left it at a clean close after it had already been verified. Such an index should be usable as soon as the file opens. It must never be trusted after damage, after a failed index lookup, or for a read-only file, and the next opening must still be able to tell whether the file was touched since.

At present the recordset knows nothing about whether the index can be trusted. The keeper that manages the index turns index use on at opening only for read-only files, and starts a deep verify once the file check passes. The trust decision itself belongs to the opening code and a separate trust helper. That decision has to be made before the opening performs its first write (the journal mode setup), because that write is what makes an old mark stale. So the recordset only copies the opening's answer into `indexTrusted` and exposes it through `searchIndexTrusted()`.

The other half is writing the mark. Only the recordset knows when it is really closing. So I add a `setSearchIndexVouched` flag that the keeper sets once the index has passed its check or was trusted. In `close()`, after `finalizeAll()`, I write the mark as the last write, since any later write would leave it stale. It is written only if the recordset was vouched for, the database is open and writable, it was never flagged `damaged`, and the finder has not reported `indexFailed()`. If marking fails, close still proceeds; I log the database error with qInfo and do not fail the close. The vouched flag is cleared on every close so it cannot carry over into a later open.

Tests should pin down several cases. A clean close after verification is trusted on the next open. Damage, a failed lookup, read-only mode, or a write by another tool all leave the next open untrusted. Damage found while the index was trusted unchecked withdraws the vouch, so no mark is written.